When the main frame starts, the low-stock list should come up modally before the goods window, but only at the first showing and only when it has rows. The goods window and the operator's name in the status bar should appear only after that list is closed. With the reminder threshold (sysinfo key 'txsl') at 0, no list should appear. Today this startup order is neither guaranteed nor covered by a test.

At start, TfrmMain sets up the first showing. That means it opens the goods window frmSpgl and writes "当前操作员：" plus CzyName into stPanel[1]. The low-stock dialog TfrmKctx belongs in that sequence as a modal step. It should run before the rest of the first showing, so the operator sees the warning before anything else. It should also be skipped when it would show nothing. I still need to check where the frame reads the 'txsl' threshold and how it decides the list has rows. The wanted behaviour is that a positive threshold with a goods row below it (kc 1 against 5) shows the list, and a threshold of 0 shows nothing, even though that same row exists.

The test works as a data-driven pair: threshold "5" should show the list, "0" should not. It sets 'txsl', inserts one goods row with stock 1, and drives dialogs through test::ScriptedPrompter. The scripted handler checks that the dialog is a TfrmKctx. It records stPanel[1]'s text at that moment and then rejects the dialog. In the shown case the recorded text must be empty, which proves the status bar is written afterwards. In both cases the test expects the same end state. The active window is frmSpgl, the operator text reads "当前操作员：Admin", and no extra message boxes appear (p.shown is empty). Rejecting the list must not stop the startup from finishing.